Finishing a volume index is slow on large volumes, and slowest on virtual machines. Three things hurt. The big name buffers are sized, and so zeroed, on one thread while the other threads sit idle. Arrays made after large ones are freed pay fresh page faults on first touch. The passes in key order stall on reads of rows and names that lie scattered in memory. I want the finishing pass to be clearly faster without raising its peak memory use. The resulting index must stay exactly the same, for both lowered and unlowered raw maps.

Today `Finisher::run` sorts the rows, then either gathers rows and packs names (lowered map) or packs names and gathers rows (otherwise). After that it builds the frn map, the tree levels and the flags. `pack_names` works in two steps. It first counts each chunk's blob and name bytes in parallel and prefix-sums them. Then, on the calling thread, it resizes `name_blob`, `names` and `name_offsets`. That resize zeroes a lot of memory on a single thread. The sums themselves do not depend on row order: each row adds its lower-case length plus one to the blob, and its raw length to the arena when `name_in_blob` is false.

Because the sums are order-free, I can collect them during `lower_chunk`, which already visits every row. Each chunk returns its `NameBytes`, and `sort_rows` adds the chunks' results together. Right after the sort, `allocate_names` can then start the three resizes on a thread of its own with `std::async`. For a lowered map, that work overlaps `gather_rows`. For an unlowered map, it overlaps the counting step of `pack_names`. `pack_names` waits on the future where it used to resize, and the sizes must equal `blob_at.back()` and `names_at.back()`.

I start the allocation after the sort and not earlier, because the sort's buffers are still alive before that point and the pass's peak memory would land there. For the non-lowered case, `name_in_blob` is set in `lower_chunk` just before the row is summed, so the sum is right. For a lowered map, the flag has to be valid already when the rows are lowered. It is probably set by RawMap, but that still needs a look, because a mismatch there would make the buffers the wrong size.

The first-touch faults are handled through the huge-page allocator's new `ReuseScope`. I open one right before `pack_names`, which puts it after `gather_rows` for a lowered map. While the scope is open, blocks that are freed are kept and handed back, whole or cut into 2 MiB multiples, to later allocations. The main block freed here is the names as walked, once they are packed, and it feeds the frn map, the tree levels and the sums. The scope lives until `run` returns, and the leftovers are unmapped when it closes. Blocks taken from the kept set get `MADV_HUGEPAGE` again when huge pages were asked for.

For the scattered reads I prefetch a fixed distance ahead, with `kAhead` set to 8. `sort_range` needs a row's `lower_start_` (and `lower_len_` for lowered maps) before it knows where that row's name lies. So it fetches the place `2 * kAhead` ahead and the name itself `kAhead` ahead. Both loops of `pack_names` prefetch what `packed_lower` will read for the row `kAhead` positions on. Every prefetch is guarded so that it never looks past the range or chunk end. Alongside this, the frn map build and `find_depths` gain their own prefetches, 16 rows ahead, because parents and frn slots are reached at random.

The edge cases are empty and single-row volumes, chunks shorter than the prefetch distance, and an exception thrown before `pack_names` waits. In that last case the future from `std::async` still blocks in its destructor, so the allocation thread never outlives `index_`. Tests should pin down that the finished index is byte-identical for lowered and unlowered maps, including names whose raw form equals the lower case and names that differ from it. They should also check that the precomputed sizes match the packed totals, and that kept blocks are reused inside a scope and unmapped once the last scope closes.